Several test and tooling files each define their own always-available fake database (TBaseDatosPrueba, TBaseDatosBench, TBaseDatosFuzz, TBaseDatosSiempre), and some also copy a helper that reads the MAIN log lines. The copies drift apart; one already reports a different data path. I want a single shared fake and log reader that the UDP-server tests, the command tests, the bench, the fuzzer and the service tests all use.

In this UDP-server test file, the ServidorReal fixture sets crear_bd to build a local TBaseDatosPrueba. That class reports RutaDatos as "/srv/nimbo/data.fdb", answers true to CompruebaConexion, CrearBD and GrabarLectura, and 0 to VolcarPendientes. The same class exists almost line for line in the command tests, the bench and the fuzzer under different names. The service tests have a variant, TBaseDatosSiempre, that reports "/srv/data.fdb" instead. The command and service tests also each keep their own copy of the function that reads the *_MAIN_log.txt files, strips a trailing '\r', and drops the first 11 characters of each line.

I am moving the fake into a shared header, service/main/prueba_servicio.h, as TBaseDatosDisponible, along with LineasLogMain(dir). Every caller then includes that header. I prefer one named helper over a test library with extra configuration options, because all the copies behave the same except for the path. I am standardising the path on "/srv/nimbo/data.fdb", so the service test that checks the "0|ruta_datos|" broadcast has to expect that value. Here the include is added, the local TBaseDatosPrueba is removed and the crear_bd lambda changes, and RssKb and Dir stay as they are. The tests themselves should still pass unchanged: ServidorReal keeps getting a database that always answers successfully, and the ruta_datos expectation pins down the shared path.